Waiting until a time on the local clock is done with a plain standard-library sleep. On Windows a sleep can end short of the time asked for, so waits come out slightly early. The platform layer should offer a sleep that never falls short of the system's own unit and skips zero or negative waits. Separately, entering "." or ".." from a removed working folder should reach the folder it names on Windows as on POSIX. This should be documented and tested on both.

Today sleepUntil in the console backend takes the gap to the target, and if it is positive it calls std::this_thread::sleep_for once. Windows sleeps in whole milliseconds, so a fractional wait can be cut short or become no wait at all, and the loop wakes before its time. I want one platform call for sleeping, documented next to loadTimeZone, localTime and localClock. It does nothing for 0 or less and rounds up to whole milliseconds on Windows. sleepUntil then loops, sleeping again for whatever is left. It must stop if the remaining wait ever grows past the first one, so a clock set back ends the wait rather than stretching it. The std headers drop out of the backend. The idle-CPU bench gains a way to run the Windows build under wine, which should show whether waiting stays cheap there.

The other part is mostly documentation. The program probably keeps its working folder as a path rather than an open handle, so on Windows the folder can be removed too. The POSIX-only guard around the removed-folder tests can go. I note on changeWorkingFolder that from a removed folder "." and ".." still lead on, possibly to a folder that has gone as well. Tests should pin down each case: "." stays in the gone folder, ".." reaches outer whether or not it is still there, and a child name fails as Missing and leaves the working folder unchanged. The browser test gains "." and ".." cases in a removed outer, and it must build its expected paths with the native separator.